The line reader allocates its full block size for every file it opens, which wastes memory on small files. Separately, a line ending in CR LF, or with no CR at all, can come back longer than the configured maximum line length. Small files should allocate little, and the limit should apply to every line.

Right now openLineReader always resizes reader.block to reader.blockBytes, however small the file is. I'll size it from fileSize(fd) when the file is non-empty and smaller than blockBytes, adding one byte. That spare byte probably lets the reader see end-of-file in the same block rather than finding the block full with no newline. Empty files and files of blockBytes or larger keep the full block. An unknown or zero size gets the full block.

In nextLine, the no-copy branch hands back base as a view whenever the text holds no stray CR. It never checks maxLineBytes, so a long line found inside one block gets past the limit. The other paths probably enforce that limit already. I'll take the fast path only when text is at most maxLineBytes and let longer lines fall through to the checked path. Tests should cover a small file whose last line has no newline, an empty file, and a CR LF line longer than the limit that must be flagged.